Tvlistor should allow only one instance per user and display. Started with the display name plus a screen number, such as ":1.0" instead of ":1", a second copy probably doesn't recognise the instance already running and opens anyway. The same display should count as the same, with or without the screen suffix.

The single-instance test starts one copy on Display(1) and waits for its window. A second copy on Display(1) must exit with code 0 and print "tvlistor: Tvlistor is already running for this user and display." A copy on Display(2) must still open its own window. The per-display key probably uses the DISPLAY string as given, so ":1" and ":1.0" end up with different keys. Rather than trust a raw string compare, I'll normalise the display to host and display number and drop the screen part. The code that builds the instance key still needs a look to confirm where the string comes from.

For the test, I'll loop the second-instance check over Display(1) and Display(1) + ".0". Each variant must exit 0 with that exact stderr line. The Display(2) case stays, so dropping the suffix doesn't merge different displays.